Drawing a large picture reduced on a page, as the report preview does at 50, 100 or 200 %, costs far more than it should. A bitmap built in memory is stretched from all of its pixels on every redraw. A transparent picture loaded from a file is decoded whole before it is drawn, even when it shows as a small thumbnail. None of this work counts against the picture budget. Each picture should show correctly at the size it is drawn, within that budget, without redoing the work on every repaint. A picture that cannot be afforded should show as a frame.

Today `TBitmap::Draw` sends an opaque picture that still has its file bytes to `file_.Draw`, which already decodes at the device size. Every other case goes through `HandleNeeded()`. For a transparent file that means decoding the whole file into the bitmap's own handle. The code then does a `StretchBlt` or `TransparentBlt` from the full `width_` by `height_`. A bitmap filled in memory at scanner or 50 MP size is therefore walked in full each time the preview repaints. The transparent colour in automatic mode is read from the bottom-left pixel of that full handle. That read also forces the decode.

For files, I can reuse `file_.Shown(device)`, which hands back a picture decoded for the device size or null. For memory bitmaps drawn smaller than their own size, I make a sampled copy at the device size, with the same stretch the device would do, and keep it for the next paint. I could resample on every draw instead, but that saves nothing, since the stretch still walks every source pixel. The work should be priced once under `TPictureDecode` for `width_ * height_` and counted with `CountPicturePixelsDecoded`. The copy goes into `KeptPictures`. That needs a key that tells me whether the pixels are still the same, so I add a lazily assigned `PixelsNumber()` from a global atomic counter. It is cleared wherever pixels can change: `Replace`, `Changed`, `Canvas()` and `ScanLine()`. `Canvas()` clears it even for a read, which is conservative but simple. `Assign` from another bitmap takes the source's number after its `Changed()`, so the two share one kept copy.

Several edge cases need care. If the kept copy is smaller than the size now wanted, I build one that covers both sizes, so zooming in and out does not evict and rebuild the copy over and over. If the budget refuses, I return whatever was kept, possibly null. A null result draws the grey frame. Monochrome bitmaps stay on their own pixels, because a `pf1bit` source takes the destination's colours and a 32-bit copy would freeze them. When the bitmap has a live canvas, its handle is already selected into the canvas's memory DC, so both the copy and the draw must read from `MemoryDC()`. That DC is only valid when the picture being drawn is the bitmap itself. The wanted size is clamped to at least 1 and at most the bitmap's size.

The transparent colour needs separate handling. A fixed colour is used as it is. For a file in automatic mode, I read the corner from the drawn copy instead of calling `TransparentColor()`, which would decode the file whole. Sampling keeps the corner pixel, so the colour matches. I move the corner read into a shared helper so both paths use the same code.

In the other file, `DevicePixels` and the frame drawing have to leave the anonymous namespace so this file can use them. The frame drawing becomes `DrawPictureFrame`, which also counts frames drawn. `TShownPicture::Draw` should stop going through `canvas->StretchDraw` for the shown copy. Otherwise that copy would be sampled and kept a second time by the new path. The header gains `PixelsNumber`, `DrawnCopy` and the mutable `pixelsNumber_`.

A test should draw the largest realistic inputs on their own pages through the preview path at 50, 100 and 200 %: a 600 dpi colour scan of 5102 by 7016 and a 50 MP photo of 8160 by 6144, each as a progressive JPEG split blue and green. It should check that the left quarter is near blue and the right quarter near green at every zoom. Other tests should check that the pixels decoded stay within the budget, and that drawing after a canvas change shows the new pixels rather than a stale kept copy.